The single-instance guard should mean one copy per user, but today the lock file sits in the user's runtime folder when there is one. A second session whose runtime folder differs, or which has none, can start a second copy alongside the first. The lock should be shared by all of the user's sessions.

Today LockFilePath gives "<runtime folder>/<name>.lock". Only when no usable runtime folder exists does it fall back to "<temp folder>/<name>-<uid>.lock". The runtime folder comes from the session environment. A login with a different runtime folder, or with none at all, therefore locks a different file, so TryAcquire succeeds twice for the same user. The fix is to drop the runtime-folder branch and always use the temp-folder path with the uid in the name. That path was already the fallback, and it does not depend on which session the user is in.

The uid must stay in the file name because the temp folder is shared between users. Then one user's lock never blocks another user. If the temp folder itself is set per session, sessions could still end up with different paths; I should probably check how the temp folder is resolved in the implementation. The header comment at the top and the comment on LockFilePath both need to name the temp folder. The implementation must lose the runtime-folder branch. A test should pin down that LockFilePath stays the same when the runtime-folder setting changes or is unset. It should also check that a second TryAcquire from another process fails while the first copy holds the lock.